The LoadMap declaration in the CEKrMapView header wraps its parameters in a way that doesn't match the project's formatter, which fills each line up to the column limit. Reformat it so the formatter leaves it alone and format checks stay clean, without changing behavior.

LoadMap in CEKrMapView takes mapPath, tabPath, dc, canvasWidth, canvasHeight, width3D and height3D. Right now the first line breaks after canvasHeight, so width3D and height3D sit together on the continuation line. That is tidy to read, but the formatter packs as many parameters onto a line as the column limit allows. It would pull width3D up onto the first line and leave only height3D on the second, aligned under the opening parenthesis. As long as the hand-wrapped version stays, every run of the formatter reproduces the same churn.

I'll match the formatter's output exactly rather than put one parameter per line, because forcing that layout would need a config change or suppression comments just for this declaration. Only whitespace moves. The parameter order, types and names stay the same, so callers and the definition need nothing. There is nothing to test beyond a clean build and a formatter check that reports no differences.